In a note's menu, E-mail (item 8) and both time-slip items (19 and 20) are always greyed. The program has time-slip and mail windows, but they are never connected to notes. A user should be able to open a note's time slips, start a new slip for it, and mail it. A note without an address should ask for one and keep it. Items whose windows really are absent should still be greyed, and their shortcut keys should do nothing.

The program's note services still say time slips and e-mail are not part of the program, so email, timeSlips and newTimeSlip are left empty. The note window greys the matching menu items because their hand-overs are unset, and the test pins this down by expecting 8, 19 and 20 to be disabled. I want to fill in all three. The time-slip handlers pass the note's record and the absolute folder of its file to MainTimeSlip or NewTimeSlipForNote. The e-mail handler checks the record's EMAIL. If it is blank after trimming, it asks through GetEmailAddress and stores the answer. An empty answer cancels the send. The body is the text of the current tab, which I treat as 1-based. If currentTab is out of range, the body is empty rather than an out-of-bounds read.

The test I mean to edit now expects all eighteen listed numbers to be enabled with the real services, including 8, 17, 19, 20, 24 and 25. That alone would lose the coverage of greying, so I also clear email, properties, timeSlips, newTimeSlip and print on the window's services, build a fresh menu, and expect 8, 17, 19, 20 and 25 to be disabled. I then press Ctrl+P and Ctrl+E to check that a cleared hand-over's key neither acts nor breaks anything. The later properties part of the test probably sets its own hand-over, so clearing properties first should be harmless there, but I need to check that.